Today the lane runner copies the full inclusion set into its queue for every sample. This happens even when callers pass the same set again and again, as the scenario path does for every sample. That repeated copying of vectors is wasted work in the hot sample loop. Samples that share one set should be queued without copying it again, and the results must stay the same.

Right now each Queued entry holds its own InclusionSet, and add() assigns `q.set = set` on every call. Once the queue is warm that copy does not allocate, but it still copies the aspect ratios, fractions and relaxation times of every sample. My plan is to keep the sets in a separate pool and give each Queued entry a slot index into it. A new flag, same_set, lets the caller say the set has not changed since its previous add(). In that case the new sample reuses the current slot and no copy is made. Otherwise the next slot is taken round-robin. A block holds at most lanes_ samples, so a pool of lanes_ + 1 slots never overwrites a slot that a queued sample still uses.

The flag defaults to false so other callers keep their current behaviour. The first add() must always copy, which is what has_current_set_ guards. The slot must persist across flush(), because a sample may still claim same_set after a flush. Readers of queue_[0].set in add() and flush() switch to reading through the pool. Each caller passes the flag only when it knows the set is the same one. For the explicit path that means only when single_set is true. For the batch path it means only when the set was not rebuilt. The allocation test now needs enough samples to warm every pool slot, so its small case grows from 10 to 200.